The tests for the live measured-value display check what the window shows by searching a string log of display calls, such as "lblAktMW Hintergrund #ff0000", and read gauges back as text. That is brittle: a reordering or re-formatting of the log breaks tests without any visible change. It also cannot tell "never set" from "set to empty". I want these tests to assert the window's final state per control: text, background, text colour and gauge value. Related cases should become data rows with English names. Undervoltage, which turns the values red and back, should also be covered.

Today the fixture holds an AufzeichnendeAnzeige, a recording display. Tests either ask it for a control's text or scan its `protokoll` for entries like "lblAktMW Hintergrund #80000018". Gauges such as AnzAnalog and AnzSignal are compared as strings ("0", "55", "25"). The switching-output case takes an empty QString to mean the gauge was left alone. So these tests depend on how the recorder formats its lines, and colours are pinned as raw hex codes, not as the named system or alarm colours the code means. The other test files now share a support/bench.h with a DisplayModel and a Bench, so I move this file onto the same state-based model.

DisplayModel lets me ask typed questions. `text` gives a label, `background` and `textColor` give colours I can compare to `color::SystemTooltip`, `color::Red` and `color::SystemTooltipText`, and `value` gives a gauge as an int. `get(name, Aspect::Value)` returns an invalid QVariant when nothing was written. That is exactly what the "another digital output" case should check, and a plain empty string could not show it. I keep the `show` helper that splits counts into high and low byte and calls MesswertAnzeigen, renamed from `zeige`.

The data-driven tests need whole meter configurations per row. Passing mew, kind, range, behaviour and overflow as separate columns is noisy. So I declare Geraeteparameter as a metatype and build each row with a small lambda over `geraet`. This also lets me fold stand-alone tests into rows. The 110 % overflow scaling goes into the measured-value table as a row with its 55.0008 and gauge 55. The "> 110" full-scale overflow and the "up leaves a voltage output unchanged" case go into the full-scale table, where the latter shows "10" and "0.0". In the analog-output table, the 0-5 V "up" row checks the "5.00" that the old separate test asserted. The unit column follows from the output kind: 0x02 is "Volt", anything else "mA".

I tighten a few assertions while I am there. Every measured-value row now checks both labels' backgrounds and the AnzAnalog gauge. The gauge values per row are 50, 0, 8, 52, 76, 61 and 55, which probably follow from value over range, rounded. The full-scale rows check that lblAktMW, lblANAOUT and lblANAOUT1 all turn red, not only the one entry the log search caught. For "no error value", the value stays 100 and the gauge still drops to 0. The minimum/maximum, zero-range, counts-window and German-comma tests keep their meaning and only get English names and typed gauge checks.

Undervoltage is not covered yet, and it runs through the polling loop, not a single call. So that test uses a Bench: start it, set the simulator's `fehlercode` to 17, and let half a second pass on the clock. The status query runs every fifth polling cycle, so that should be enough to reach it. Then `live.Unterspannung` must be set. lblAktMW and lblANAOUT must have red text, SB1_1 must read "Unterspannung aktiv! Ausgänge sind deaktiviert." and lblANAOUT1 must show "0". After clearing the code and waiting again, the flag must clear and both text colours must return to the system tooltip text colour. I need to check that `Bench::shown` and `session.display` exist as I use them.

The tests should fix the observable result and not the call order. These are final label texts, colours by name, gauge values as numbers, and the difference between a gauge never touched and one set to zero. The undervoltage case should fix the round trip, so a colour left red after recovery fails.